The day and night-vision style sheets are kept as ten pairs of hand-written texts, one day text and one night text for each kind of widget. Because every pair spells out the same rules twice with different colours, the two looks drift apart whenever someone edits one text and forgets the other. The sheets should instead be built from one template per widget kind plus the two colour palettes. The window has to look exactly as it does now, byte for byte, in both themes and for every widget, whether it is at startup or after the night-vision button is toggled.

Today `VelmoraFlat::applyTheme` builds a table of `ThemedWidget` entries. Each entry pairs a widget with a reference to a `ThemeSheet`, and a `ThemeSheet` holds two `const char *` texts, `day` and `night`. The loop picks the text that matches the `night` flag, converts it with `QString::fromLatin1`, and sets the whole sheet on the widget. That whole-sheet replacement is the property I want to keep, because it means the look never depends on the theme that was shown before. What changes is where the text comes from.

The weakness sits in the data. Every `ThemeSheet` repeats its selectors and layout rules twice and differs only in colours, so the promise in the header comment, that both looks are edited together, holds only by discipline. I want one template per role and two palettes, so the rules live in one place and the palette alone separates day from night.

The header exports ten `extern const ThemeSheet` objects, and the window code takes references to them. I plan to replace those objects with a `StyleRole` enum of ten members: Base, TabPane, PushButton, ComboBox, SpinBox, QtLogo, LampSwitch, Slider, StatusBar and LineEdit. A single function, `themeSheet(StyleRole, bool night)`, returns a `const QString &`. Returning a reference means the generated texts are built once and cached, so toggling the theme doesn't re-substitute templates on every press, and the call site gets a QString directly without going through `fromLatin1`. I will also add `styleRoleCount = 10` so that tests can iterate over the roles and check that a table covers all of them. The `ThemedWidget` struct stores a `StyleRole` value in place of a reference, which also removes the dangling-reference risk of a struct that holds a reference member. The list of widgets and the role each one wears stays exactly the same: the same thirty-one entries in the same order.

I considered keeping the `ThemeSheet` struct and filling its two pointers from generated strings, which would have left this file untouched. That would mean char pointers into strings that someone has to own, and the struct's name would go on suggesting hand-maintained pairs. An enum keeps the role as an identity and leaves storage to the sheet module.

The main risk is a generated sheet that differs subtly from the current text, for example a missing semicolon, different whitespace, or a changed colour spelling. The existing theme tests compare sheets as ordered rules, so they tolerate layout differences, and that tolerance would hide such a drift. So the tests need a byte-for-byte check as well. I will save the current texts as fixtures, one day file and one night file per role, and load them as resources. For every role and both themes, the test checks that `themeSheet(...).toLatin1()` equals the fixture exactly. It then presses night vision once for night or twice for day, and checks that every widget the role's theme table names wears exactly the generated sheet. A `static_assert` that the role table has `styleRoleCount` entries catches a role that is added without an entry in that table.

A few unrelated compiler warnings are worth cleaning up at the same time. One is an unused `yesNo` helper. Another is a range loop that copies a `QString` where a reference would do. A third loop binds a `QString` reference to a list of string literals, which creates temporaries, so it should use `const char *` instead. The last is a discarded `qWaitFor` result that should be cast to void.